The logging code guards its sink with its own mutex and global. The project already has a shared-value holder for this kind of state, and logging should use it too. Two guarantees must hold and be stated in the code: log lines never interleave, and once setLogSink returns, the replaced sink receives no further lines.

Today Log formats the text outside any lock. It then takes sinkMutex and either hands the text to currentSink or, if no sink is set, writes the prefixed line through writeAll. setLogSink swaps currentSink under the same mutex. The behaviour is right, but the locking is hand-rolled. I want to store the sink in the project's SharedValue<LogSink> and do all the work inside its read callback, so the sink call and the fallback write both happen while the value is held. setLogSink becomes a set. I keep formatting outside the callback so the held section stays short. This relies on read holding the value for the whole callback and on set waiting for any reader in progress. I still need to confirm that in SharedValue, because the second guarantee depends on it. A copy-out-then-call approach would not serve: it would let a sink that has just been replaced still receive a line.

The global is now named sink, so the parameter of setLogSink has to be renamed, to replacement, to avoid shadowing it. The include of mutex goes away and common/SharedValue.h comes in. Tests should log from several threads and check that every output line is whole. They should also swap sinks while other threads are logging and assert that the old sink gets nothing after setLogSink returns.